Saving a network file can produce a file that no longer reads back correctly. If the net title or a graph title or axis label contains a double quote or a line break, or the data file name contains a comma, that field ends early on reading and every later field shifts. Settings such as the learning rate and the data file then come back wrong. Saved networks should always reopen with every field intact, even when these texts hold such characters.

Today formatNetText writes m.NetTitle and each graph's Title, XLabel and YLabel through PrintLine().quoted() exactly as they are. It writes file lines from fileLine, which only lowercases the no-file and "Sampled from input file" captions and otherwise returns the name unchanged. A quoted field ends at the next double quote or line break, and an unquoted name ends at a comma. Any of these inside the text cuts the field short, and the reader then takes the leftover text as the next field, shifting everything after it. Escaping is not an option, because the reader probably has no escape convention, so the text has to fit what can be read back. For titles and labels I replace \r and \n with blanks and double quotes with single ones. That is lossy, but it keeps the file readable. For file names I can't change characters, because the path has to stay exact. So when the name contains a comma, fileLine wraps it in quotes. If it also contains a double quote I leave it as it is, since quoting can't help then. Captions keep their current lowercase handling.

The header comment for formatNetText needs updating to describe this. A test should save with a title like Say "hi" plus CRLF, a label holding both a comma and quotes, and a data file named "x, y.pat". It should check that the quoted name appears after "Data Files:", then reload and confirm the substituted texts, the unchanged Eta, the data file path and the pattern count.